The code formatting in this header does not match the brace and wrapping style the rest of the codebase is moving to. Function bodies should open their brace on their own line, and declarations should wrap at a wider column. The code should read consistently, with no change in behaviour.

This header declares readReply, which fills a CQuorvaneModel, a CStatusContainer, an UpdateList, a HelpLinkList and two URL strings from reply text. It also has an inline overload that forwards the fields of a ServiceReply to that function. The declaration and the overload are wrapped at a narrow column, and the inline body puts its opening brace on the signature line. The related sources are being reformatted to match: the reply parser, the OnlineService implementation and the test view double now put function braces on their own line and wrap long lines less often.

I only change whitespace and line breaks. The parameter lists, the forwarding order of the arguments and the comment above the declaration all stay the same. Reflowing is safer than renaming or restructuring, because an inline overload in a header is easy to alter by accident. Nothing needs a new test. The existing reply-parsing tests should still build and pass without any change, and that is the check that the overload still forwards every field in the same order.